The guard treats any process-ended event carrying the recorded service's identifier as that service exiting. Windows soon reuses identifiers, so a late report about an earlier holder of the identifier can wrongly trigger a Tessel or AI restart. Such reports should change nothing.

Right now the guard matches an ended process to the recorded Tessel or AI service by process identifier alone, apart from rejecting zero. If the identifier was reused, the Deleted event for the old holder is taken as the service's own end and a restart begins. The fix is to carry each process's creation time on the event and compare it with the creation time the guard already has recorded for the service. Where either side lacks a creation time (zero), the identifier alone still decides, so readers that cannot open the process keep today's behaviour. I could instead re-check whether the recorded process is still running on every event, but comparing creation times is cheaper and exact.

In this test fixture, killTessel delivers a Deleted event that carries no creation time. Once creation times are compared, it should describe the real Tessel process, so I pass tesselProcess()'s createdAt along with its pid. Elsewhere, the event needs the new field, the process reader fills it from GetProcessTimes, and the table copies it into Created and Deleted events. Tests should pin down three things. A Deleted event with the same pid and a different creation time leaves Tessel alone and starts nothing. One with no creation time still restarts it. The same holds on the AI side.